When a file written through a scratch folder fails at the final step, the test probe prints only "committed ERRNO". It never says which path the error is about. The probe should name that path when it is not the target, as it already does for open and write errors. Tests can then tell a full scratch folder apart from a full target disk.

The probe program handles a "commit" line by calling file.sync() and then file.commit(), and it always prints "committed %d". Open and write errors already go through AtomicFile::errorPath, and the probe appends that path when it is not the target. Commit errors never do. So a failure on the scratch folder at sync or commit looks the same as a full disk at the target. The companion work also clears m_errorPath after a write that is not out of room, so a folder passed over is no longer reported once the file has moved on.

I will print the path only when err is nonzero and errorPath() is non-empty, and keep the plain form otherwise. That keeps "committed 0" and a target-side failure such as "committed ENOSPC" unchanged. It also mirrors how the header comment describes "error ERRNO", which needs the matching wording. A test should pin down that when the cache is full and the target's own disk is full, the probe prints a bare "committed ENOSPC" with no cache path after it.